On the definition tab of the form, the warehouse picker button and one of the text fields start hidden and are shown or hidden later. Each time that happens, the neighbouring widgets in the layout jump around. Showing or hiding these two controls should leave the rest of the layout exactly where it is.

In buildDefinitionTab the "…" tool button m_cmdName is created, wired to pickWarehouse, and hidden straight away. It sits in a horizontal layout with m_text[4]. By Qt's default, a hidden widget gives up its space, so the layout redistributes the row whenever its visibility changes. That is what causes the jumping. m_text[15] is probably toggled together with the button elsewhere, and it has the same default, so it causes the same shift.

I could add spacers or give the widgets fixed sizes, but both are brittle and depend on the current fonts and styles. Setting retainSizeWhenHidden on each widget's existing size policy keeps the space reserved and leaves the other policy settings alone. I'll do it for both widgets in one small loop before the hide() call. A test should show and hide both widgets and check that the geometry of m_text[4] and the nearby widgets does not change.